The command line has one way to see indicators without the window: a one-shot snapshot with --list, which collects for a few seconds, prints, and exits. There is no way to keep watching the network and be told as devices come, go or change, which is what monitoring and scripting users need. Add a --watch mode that keeps running, optionally searches again every --search-every seconds, and can print JSON. Invalid combinations should be refused with a clear reason, the usage text should describe the new options, and existing --list behaviour should stay as it is.

Right now ParseProgramOptions knows one non-window mode, RunMode::kList. --seconds defaults to 5 and accepts a whole number from 1 to 3600, and --json switches list output to JSON. Using either of them without --list is refused with the single message "--json and --seconds go with --list". The tests check list parsing with separate and equals forms, check bad values of --seconds, and check that no long option turns on the /L, /V or /X switches by accident and that the usage text mentions every option.

The need is a long-running mode. The app will construct a CWatchRunDlg from options.search_every and options.json and take its exit code from the dialog, so the parser has to produce RunMode::kWatch and a search_every value. I am adding a separate --search-every option instead of reusing --seconds, because the two numbers mean different things. For --list, --seconds is how long to collect before printing. For --watch, the number is how often to search again. Their sensible ranges also differ: --search-every takes 10 to 86400, while --seconds keeps 1 to 3600. Reusing --seconds would give one flag two meanings and two ranges, depending on the mode.

That split also breaks the old combined error message. --json now belongs to both modes, and --seconds still belongs only to --list. So the messages become "--json goes with --list or --watch", "--seconds goes with --list" (also when --watch is given), and "--search-every goes with --watch" (also when paired with --list). Giving both --list and --watch is refused with "--list and --watch exclude each other" rather than letting one win silently. A missing value after --search-every gets "--search-every needs a number of seconds". An out-of-range value gets "--search-every needs a whole number from 10 to 86400, not '…'", built the same way as the existing --seconds message.

Edge cases for the tests: 9 and 86401 sit just outside the bounds and must be refused. 86400 in the equals form must be accepted. --search-every must work when it comes before the mode flag, and together with /L and --json. A missing value must be refused when --search-every is the last argument. When --search-every is not given, search_every stays 0; how the watch dialog treats that probably means no periodic re-search, but I need to check it there. In watch cases, seconds should still read its default of 5, so the new mode leaves that field alone.

I am reshaping the positive list test into a table of arguments and expected mode, seconds, search_every and json, so the list and watch cases share one loop. Each failure is tagged with Joined(arguments), which should already be available to this test file; that is worth a quick check. The old list cases move into the table with the same expectations. The error table gains the new cases and replaces the combined message with the two split ones.

The long-option guard line has to include --watch and --search-every=10, so that neither of them carries a letter that HasSwitch would read as /L, /V or /X. UsageText must then mention "--watch" and "--search-every N". Outside the parser, the watch output needs its own tests. The timestamp should be local time with a +hh:mm offset, including zones west of UTC and half-hour zones. A change should count when any field other than valid_until differs, so that a routine expiry refresh does not show up as a change. I also need to look at how the app entry point wires the new mode in.